The resource-picture header still declares helpers that put pictures into image controls and append skin-list faces, and it forward-declares TImage and TZRUNSkinList for them. The header should offer only the plain loaders, so it no longer ties its users to those control types.

Today the header exposes two kinds of thing. There are the loaders, LoadGifResource, LoadBitmapResource and LoadIconResource, which return Qt values. There are also ShowPngResource, ShowGifResource and AddPngToSkinList, which write into a TImage or a TZRUNSkinList. Those three are the only reason the header forward-declares TImage and TZRUNSkinList, so anything that includes it is tied to those control classes. I am dropping the three declarations and both forward declarations, and leaving the loader declarations and kAnimationSpeedPercent as they are. I am not keeping thin wrappers, because they would keep the header coupled to the controls.

I still need to check the rest of the project. The definitions of the three helpers probably live in the matching source file and have to go as well. Every caller has to load through the remaining functions and set the control itself. When it does, it should keep the documented behaviour: a missing picture leaves the control unchanged, a non-animating GIF shows its first frame, and a missing skin face still takes its slot so later indices stay put. A build of all includers shows whether any use is left. A test should check that the skin-list indices and the first-frame display behave as before.